The printer page size is stored in two namespace-wide globals, PageWidth and PageHeight. puf_PreviewSize writes them as a side effect, so callers and tests have to read shared mutable state. The page size in twips should come back with each preview sizing call, with no global left behind.

Right now puf_PreviewSize reads the printer's full page rectangle in millimetres. It converts each side to whole twips through puf_MmToTwip and vb::CLng, and stores the results in the globals PageWidth and PageHeight, which are declared extern in the header. Only then does it return the zoomed width and height. The header comment says the globals are 0 until the first sizing call. That means anything reading them depends on call order and on hidden shared state. The test already reads them that way after calling puf_PaperB5.

I'll add PageWidth and PageHeight as fields of PreviewSize, beside width and height, and fill them in the function. Then I'll drop the globals and their extern declarations and rewrite the header comment. The rounding to whole twips stays as it is. Other users of the globals still need a look; they should probably take the fields from the returned struct instead. The test should check that b5.PageWidth is 14572 and b5.PageHeight is 10319 for B5 landscape, and that b5.width still equals 14572 * 0.5.